When a model such as MainUser is turned back into JSON, its keys come out in alphabetical order instead of the order the fields are declared. The output should keep the declared field order so it matches what the service sends and what people expect to read.

Right now toJSON builds an nlohmann::json object and fills it with ModelCoding::put. That type keeps object keys in a sorted map, so MainUser's is_auth, email, user_hash_id come out as email, is_auth, user_hash_id. The same happens for BannerItem, MainLocation, the settings items and the language items. Switching the return type to ordered_json would fix the order. But nested models like MainItem would still build a whole tree just to write it out. So I'd rather have each model write itself in sequence into a ModelCoding::Writer, bracketed by beginObject and endObject. The headers only forward-declare Writer, so they don't have to include ModelCoding.h.

decode moves to ordered_json so parsing and encoding use the same document type. Nested decoders, for example SettingsMainItem calling SettingsProtocolsItem, must all take it. Every caller of toJSON and the put overloads need updating. I still need to check how put handles an empty optional. A test should encode MainUser and compare the exact output string with keys in declared order, then decode that output and check that it round-trips.